The warning before deleting or moving every listed copy of some duplicate groups reads "2 group(s)" or "1 group(s)". It should read "1 group" or "2 groups", and translators should get real singular and plural forms. Otherwise the wording looks clumsy and some languages cannot be translated correctly.

Right now LastCopyWarningText picks one of two translatable strings, one for move and one for delete. Both are written with "group(s)", and the count is dropped into the <NUM_GROUPS> placeholder. That hard-coded "(s)" means the singular case reads badly. It also leaves languages with several plural forms nothing to work with. I'll switch both strings to wxPLURAL, with singular and plural variants chosen by firstPaths.size() cast to unsigned. The placeholder replacement stays as it is, so the number still comes from the same Format call. I am not appending an "s" by hand, because that would defeat translation.

The existing expectations with "group(s)" need updating in the chosen-files test and in the keep-copies dialog test, which compares the shown warning text. I'll add a one-group case to pin the singular form "of 1 group:". The plural forms also need checking for both the move and delete wording.